The `AmpereFormatIsNineCharacters` test compares the y-axis format of the LED-current and DAC-profile views to `kAmpereFormat` by pointer, not by text. It fails, or passes by luck, depending on whether identical literals are merged. The test should check the string contents so the result is reliable.

The test first builds `std::string`s from `kAmpereFormat` to check its text and its length of nine. After that it uses `EXPECT_EQ` on `viewLook(kLedCurrent).yFormat` and `viewLook(kDacProfile).yFormat`. Since `yFormat` is a C string pointer, `EXPECT_EQ` compares addresses. That only works if the view table points at the very same constant. If it uses its own copy of the literal, the test fails even though the format is correct. `EXPECT_STREQ` compares the characters instead, which is the actual intent.

The `kPlateSignals` check stays as `EXPECT_EQ(..., nullptr)`. There the pointer identity is the point, because that view has no custom format. I could wrap both sides in `std::string`, but `EXPECT_STREQ` is the gtest idiom and gives a clearer failure message. Alongside this I'm tidying another test file. I'm fully qualifying `::testing::Message` and bracing single-statement `if` bodies around `EXPECT_*` macros, to avoid dangling-else warnings.